The rod listing's "please wait" panel is managed by a small guard object that is passed into the preparation step and scoped inside the preview and export commands. That makes it hard to see when the panel shows and hides. I want each command to show and hide the panel itself, so every exit visibly hides it before any message or dialog. Export failures should also be blamed on the listing or on the file, depending on the stage that failed.

At present `RodListingWaitShown` shows the panel in its constructor when the panel is not null, and hides it in `Hide()` and in its destructor. `Prepare` takes the guard by reference only so it can hide the panel before showing a template error. Preview and export each open a nested scope around the guard, and export opens a second guard while writing the file. The order is hard to follow, and the export path now needs a `writing` flag to decide which failure message applies. Adding more explicit `Hide` calls to the guard would only duplicate what the destructor does. So I am dropping the class, its declaration here and its implementation, and having the command code show and hide the panel through `context.WaitPanel` directly.

The edge cases come from every way out. The panel stays null-safe. An empty layer returns before the panel ever shows. A `Prepare` failure hides the panel before its warning. Export hides the panel before the file chooser, so a cancel leaves nothing showing. Each catch block hides the panel before its warning. The test that destroyed a guard and checked the panel was hidden has to go. The tests should instead check that the panel is hidden after a preview, after a failed prepare, and after an exception.